When the wireless configuration service is stopped, listing the wireless interfaces fails with "service not active" (1062). Today the caller makes a single start attempt and then carries on, so it may continue without an interface list. The listing should start the service when it answers 1062, give the service time to come up, and try again. This should happen a bounded number of times, so a service that never starts cannot hang the program. The behaviour should also be testable without real waits.

Right now the documented usage checks EnumWlanInterfaces once for ERROR_SERVICE_NOT_ACTIVE and calls StartWirelessService. Nothing lists the interfaces again afterward, and nothing waits for the service to actually come up. I want a small retry routine, EnumerateStartingService, in its own header, ServiceStartRetry.h. It takes three callables: one to enumerate, one to start the service, and one to wait. The loop goes like this. Enumerate. While the answer is 1062 and fewer than three starts have happened, start the service, wait 3000 ms, and enumerate again. Return the last answer. Taking the platform calls as parameters keeps Sleep and the service manager out of the logic. That lets the join-procedure test file drive it with scripted answers, as it already does for the join procedures, instead of hiding the loop inside WlanClient where only real hardware could exercise it. The WlanClient wrapper, EnumWlanInterfacesStartingService, just binds EnumWlanInterfaces, StartWirelessService and Sleep. The header comment and the usage example need to point at the wrapper.

The test should pin down several cases. A first answer of 0 or some other error returns at once, with no start and no wait. 1062 followed by success takes one start. Three 1062s followed by success takes exactly three starts. A fourth 1062 is returned as 1062 without a fourth start. A 1062 followed by a different error stops and returns that error. Every start is paired with exactly one 3000 ms wait.